When an older books file is opened and its kept totals are rebuilt, every table whose name starts with "Kept" gets dropped. That includes tables the program never made, such as a user's own KeptNotes, and their data is lost. Only the program's own kept tables should be rebuilt, and anything else should be left alone.

Today TSqliteEngine::DropKept asks sqlite_master for triggers named Like 'Kept%' and for tables named Like 'Kept%' or BooksInfo. It drops every match. The prefix pattern is the cause: a table someone else created that happens to begin with "Kept" counts as ours. So the upgrade run inside olderBooksAreUpgradedNewerRefused wipes it out. I'll keep the pattern match for triggers only. For tables I'll drop by exact name, taking the list from KeptTotals::TableNames() plus BooksInfo, so the list stays in step with whatever the kept-totals code actually creates. Another option is a stricter LIKE pattern, but it would still guess at ownership, so I'm not using it. I'll need to check that TableNames() covers every kept table the program builds. If it misses one, the rebuild would probably run into a table that already exists.

For the test, I'll extend olderBooksAreUpgradedNewerRefused. After MakeOlder, it creates KeptNotes and inserts the row 'mine'. It then reopens the file and checks that the figures are unchanged, that the schema version is current, and that KeptNotes still returns 'mine'.